Message boxes read badly in two ways. When the text is short, such as "見つかりません", the box is so narrow that the window manager cuts the program's name in the title bar down to "fi…". Yes/no questions are also titled "情報", "警告" or "確認", while notices and errors carry the program's name. On top of that, the operator box rewrites notices and errors through its own lookup table. Now that callers compose complete, already-translated messages, that rewriting gets in the way. Every box should carry the full program name as its title and show the text exactly as given.

Today the operator class in this file builds every box but the long notice through runBox. askYesNo picks its title from boxTitle(icon), which maps Information to "情報", Warning to "警告" and anything else to "確認". notify and reportError use QCoreApplication::applicationName() as the title. Before showing their text, they also pass it through widgets::japaneseMessage. notify then compares that converted text's newline count with kMaxBoxLines to decide between a normal box and runLongNotice.

The text conversion no longer fits. Failures are now built at their source as platform::Message values with QT_TRANSLATE_NOOP strings. The catalogue, the record reader and the owned-file helpers all do this, and exceptionMessage produces a sentence saying what failed and what to do, followed by the library's own text. A second lookup in the widget layer would at best do nothing, and at worst mangle a sentence that was already translated. So I drop japaneseMessage and its include, and notify and reportError show the text they receive. The long-notice check then counts lines in that same text, which is what the operator actually sees. The header comment that says notices are shown in Japanese through japanese_messages.h has to go as well. I still need to check whether anything else uses japaneseMessage before deleting that file.

For titles, I settle on one rule: every box is titled with the application name. askYesNo follows it too, and boxTitle goes away. The icon already says whether the box is a question or a warning, so a word repeating it in the title adds nothing. A single title is also what the window manager should show for the program.

The truncation comes from QMessageBox sizing itself to its text. A short message leaves the title bar less room than the title needs. Calling setMinimumWidth or resize on the box does not help, because QMessageBox recomputes its own size when shown. What it does respect is its layout, so I add a spacer to it. In keepTitleWhole I cast box.layout() to QGridLayout and return quietly if it is not one, so a Qt that lays the box out differently only loses the widening. The spacer is as wide as the title measured in a bold version of the box font, plus a fixed 160 pixels for the title bar's icon, buttons and margins. It sits in a new row below everything else and spans all columns. Its height is zero and its vertical policy is Expanding, so it should add width without noticeably adding height. The bold font and the constant are estimates, since the real title-bar font and decorations belong to the window manager. I err toward too wide: a box somewhat wider than needed does no harm, while a cut name is the bug.

keepTitleWhole runs in runBox right after construction, so questions, notices and errors all get it. The title has already been set by then, so windowTitle() reads the right string. runLongNotice builds its own dialog. Whether it has the same narrow-title problem needs a separate look; I leave it alone here.

Tests should pin down several things. The title of every box kind equals applicationName(), including yes/no questions. The text given to notify and reportError reaches the box unchanged. A text with kMaxBoxLines newlines goes to the long-notice path, and one with fewer does not. For a very short message, the box's size hint is at least the title's advance plus the allowance. If the layout turns out not to be a grid, the box still shows normally.